EMF files that use PolyDraw records, in both the 32-bit and the 16-bit point form, lose that geometry today, because the player skips records it does not know. These records mix moves, lines, Bezier segments and figure closes, and they should render like the other path primitives. Damaged or oversized counts must still be refused without a crash.

The record switch in EmfPlayer::play handles polylines, polygons and Beziers, but records 56 (POLYDRAW) and 92 (POLYDRAW16) fall through and are ignored. Each of these holds a point count at offset 24, then the points from offset 28, then one type byte per point. I'll read the points with the existing points16 or points32 helpers, taking 4 or 8 bytes per point. Before reading I'll check r.has(28, count*size + count), computing in uint64_t so that a huge count cannot wrap around. The type bytes then go to a new Dc::poly_draw.

poly_draw can't reuse poly_bezier or poly_line_to, because one record can switch kind at every point. So it walks the types itself. It masks with 0x06 to pick move, line or Bezier, and bit 0x01 closes the figure. A Bezier that lacks its three points stops the walk. It needs the current point as its start, so it rejects unusable points and updates s.current as it goes. The test should pin down a closed square drawn from types, a curve that passes above the centre, and a huge record-92 count in the hostile-file cases. I also need to update the header comment's record list.